Solving error terms over a large sweep plan is slow. The one-port solve and the twelve-term solve with a kit on each port work through every point in turn on one thread, so a plan of ten thousand points or so keeps the user waiting. This happens even on machines with cores sitting idle. These two solves should make use of several cores when a plan is large. The terms must come out bit-for-bit the same whatever the number of threads. Server builds, and kits that use data tables, must behave exactly as they do now.

Today SolveOnePort and Solve12TermTwoKits each build one PlanModels and loop n from 1 to sweepPlan.NumPoints on the calling thread. PlanModels::Fill models the kit standards in blocks of up to kBlock points on the desktop flavour, or one point at a time on the server. On the desktop it clamps the block against the plan's last point. Apart from that modelling state, each point's terms depend only on that point's stored standards and models, and each point writes only its own index in errorTerms. That independence is what makes the points safe to split into contiguous runs.

I'll give PlanModels an optional last point, defaulting to the plan's NumPoints, and have Fill clamp against it. Then a run's models stop at the run's end and never model points another run owns. Each run gets its own PlanModels, so nothing mutable is shared. The twelve-term loop body moves into a helper over first..last, and both public solves gain an overload taking a thread count. The plain forms call the overloads with kSolveThreads (4), and CalDone is set once, after every run has finished.

The spreading itself goes in a small template, SpreadPoints. It runs the first run on the calling thread and each other run on a plain std::thread. I considered std::async or a pool, but a fixed handful of threads per solve is simpler and easier to reason about. If a thread can't be created (system_error), that run executes on the calling thread after the first, so the solve still completes. The count is capped by hardware_concurrency when that is known. It is also limited so each run has at least about kMinPointsPerThread points, because a thread costs roughly 30 to 50 µs to start while a point takes about 0.1 to 0.3 µs. Small plans therefore stay on one run and pay nothing extra. Exceptions must not escape a worker, or the process terminates. So each run stores its exception_ptr, all workers are joined, and then the earliest failing run's exception is rethrown.

Some cases have to stay serial, and PointsSpreadable decides them. The server flavour stops at the first failing point on an arithmetic error. Splitting would change which points get written before that stop, so it stays on one thread. A kit with LoadDataOn or ShortOpenDataOn reads tables that report to the user through the Host when they are bad, and I don't want that happening from worker threads. A plan larger than kMaxPlanPoints would run past the arrays' end, so I leave that path exactly as it is. In these cases threads is forced to 1, and SpreadPoints then calls solve(1, points) directly.

I also tidy the include order so session/Session.h sorts after measure/. I add <exception>, <system_error> and <thread>. The header gets the kSolveThreads constant and the two overloads. The benchmark should switch to UseRealTime, since CPU time on the main thread would understate the cost once work moves to other threads.

The test to pin this down is the existing large-plan table. Every recorded case, including the server and table cases, should be run with 1 through kSolveThreads threads, expecting the same recorded hash each time. Matching hashes prove that run boundaries and block clamping change no arithmetic. Matching hashes in the serial cases show that their terms stay the same too.